When the disk fills up while a text file is being saved, the save fails with a generic write error. The user is never told that the disk is full, and a half-finished save could leave the old file replaced by an empty one. The save should either land completely or leave the old file in place. A full disk should be reported in a way the user can act on, for example when the updater writes version.txt.

Today writeLines opens a QSaveFile and writes the bytes. If the write comes up short or commit fails, it throws a WriteFailed Failure carrying errorString. That check does not catch the case where write() accepts the bytes into the buffer but flushing them to disk fails. A commit at that point could rename an empty or truncated temporary file over the old one. So I flush first and check that file.size() matches bytes.size(). On any mismatch I take errorString before calling cancelWriting, because cancelling may overwrite that message, and the old file stays as it was. Only then do I commit.

Both failure paths should go through DiskSpace::writeFailure with the path, the byte count and the reason. The upper layers can then raise the disk-full outcome, and the download and report messages can add its reason. A test should fill a small volume until version.txt needs one page more than is free. It should check that the updater exits with the disk-full code and that the old file survives intact.